Binary field values in the records view come out as upper-case hex from their own private helper. Everywhere else bytes are shown as lower-case hex by a separate helper. The two should share one routine so hex output looks the same everywhere and lives in one place.

In this file `HexOf` sits in the anonymous namespace. It turns each byte into two lower-case hex digits and reserves twice the byte count up front. The records code has its own `HexText`, also in an anonymous namespace, which does the same job with "0123456789ABCDEF" and no reserve. So a binary field in the record listing shows upper-case hex while other output is lower-case. Because both helpers are internal, neither can reach the other. I'm choosing to promote `HexOf` rather than `HexText` since it is the one that already reserves and matches the rest of the output. I'll move it out of the anonymous namespace, declare it in the header next to `Escaped` with a note saying lower-case and two digits per byte, delete `HexText`, and call `HexOf` from `ReadRecords`.

With external linkage, a name clash becomes possible. I probably need to check that no other translation unit defines a `HexOf` with the same signature. The records output for binary fields changes case, so any test or caller that expects upper-case hex there needs updating. A test should pin down that an empty span gives an empty string, that 0x00, 0x0F, 0xA0 and 0xFF come out as "00", "0f", "a0" and "ff", and that a binary field in `ReadRecords` renders this same lower-case hex.